Decoding an SXC file to XML with `zoq sxc decode` builds the whole XML text in memory before writing any of it, so memory grows with the document. The text should go out while it is decoded. A failed decode written with -o should leave no file behind.

Right now WriteResult takes a finished buffer and either hands it to Output or passes it to FolderHandle::WriteFile in a callback that makes a single write. That means the sxc decode path has to decode into a std::string first. FolderHandle::WriteFile already takes a producer that is given a writer. So I can add WriteResultPieces, which accepts a std::function producing through a ResultWriter. For "-" or an empty path, that producer gets a writer that forwards each piece to out.Write. Otherwise the producer goes straight to WriteFile. WriteResult then becomes a thin wrapper that makes one write through it. The folder and name splitting stays as it is.

The sxc command decodes inside the producer. A write failure gets captured and rethrown, and a decode failure throws ToolFailure. Whether WriteFile removes the partial file when the producer throws still needs checking. Tests should check that -o output matches stdout for doc_large, and that a deep document failing after more than 64 KiB leaves no file.